Reading a file from a branch through the object batch has no size bound. Whatever size git announces for a blob is read in full and room is made for it. A branch anyone may push to can hold a huge file, and a crafted answer can announce an absurd size. Callers such as the sfdx-project.json reader need to refuse such objects from the announced size alone, before reading any of the content. The refusal should come back as a "file too large" error, and later reads should still work normally.

Today `ObjectBatch::read_object` takes only a name. `exchange` talks to the long-lived `cat-file --batch` process, reads the header git writes, and then reads the announced number of bytes into the object's content. No caller can say how much it is willing to accept. `RevisionTree::read_file` passes blob ids straight through, so a reader like the project-file parser ends up holding whatever the branch contains. Because the size comes from git's header line, a wrong or hostile header announcing something like 9000000000000000 bytes would drive an allocation of that size.

I plan to add a `size_limit` parameter to `read_object`, defaulting to no limit, and compare it against the announced size right after parsing the header. The object is refused only when its size is strictly greater than the limit, so a size exactly at the limit is still read. Skipping the unread body would mean reading it anyway, so on a refusal I stop the process and log the error, and the next read starts a new git. `exchange` therefore has to return either a pipe failure or a separate too-large marker, and the public result maps the marker to a new `FileTooLarge` error kind. `read_file` forwards the limit.

The test should pin down three things. A 100-byte blob is refused at 99 and accepted at 100. A following read in the same batch works. A fake git that echoes a gigantic size and then sleeps is refused promptly, without waiting for content. The logged cli events should show the reason for each stopped process: one for the first refusal, one empty for the normal end, and one for the fake git.